When the bank opens but lacks a table or a field the exam needs, paper building reports it through an exception that exists only to be caught a few lines later, in the same function. That makes the error handling harder to follow: the catch block in paper building handles both "the bank is missing something" and "the bank's data broke the query". I want the missing-table and missing-field checks to report their problem as an ordinary result. Then only query failures pass through the catch, and the reported kinds, file path and messages stay exactly as they are today.

Today `checkTable` looks up the table by name, then walks the required fields. It throws a local `MissingPart`, a `std::runtime_error` that carries a `PaperError::Kind`, when the table is absent, when a field is absent, or when a field read as `Read::Integer` has a column type that `isJetIntegerType` rejects. `buildPaper` calls it for "config" and "shiti" inside its try block and catches `MissingPart` next to `QueryError`. The catch then rebuilds a `PaperError` from the kind, the path and `what()`. So the exception is a roundabout way to hand a `PaperError` back to the one caller. It also puts the schema checks inside the same try as the queries, which muddies the comment on the `QueryError` branch saying the tables and fields are already known to be there.

I'll have the check return `std::optional<PaperError>` and build the full error itself, so it needs the file path as a parameter. On success it returns `std::nullopt`. `buildPaper` then calls it twice before the try block and returns early if either call yields a value. After that the try covers only the config read and the paper query, and the `QueryError` comment becomes true by construction. I considered keeping the throw and just narrowing the try, but that keeps a whole exception class alive for one caller and gains nothing. An error return also matches how the function already treats a null image, which is a plain early return.

To keep the call sites short, `failure` should take a finished `PaperError` rather than three loose pieces, and move it into the result. Its two remaining uses in `buildPaper`, for the null image and the query failure, become brace-initialised errors. Any other callers of `failure` in this file still need a look so they match the new signature. The includes change with it: `<optional>` and `<utility>` come in for the optional and `std::move`. `<stdexcept>` was there for `runtime_error`, so it can go, provided `QueryError` brings in whatever it needs through its own header. I should confirm that when building.

The behaviour has to stay identical. The order is config first, then shiti, and the first problem found wins. A missing table or field in config therefore stops the check before shiti is looked at, just as the throw did. The message texts are unchanged, including the "whole number (Byte, Integer or Long Integer)" wording, and the kinds remain `MissingTable` and `MissingField`. One subtle point is that the early return now happens outside the try. Nothing in the check itself throws `QueryError`, so no path changes there.

Tests should pin down five cases. A bank with no config table, or no shiti table, yields `MissingTable` with the bank path as the file and the same detail text. A shiti table lacking a field yields `MissingField`. A shiti field such as `answer` that is not an integer type yields `MissingField` with the whole-number message. Damaged data that makes the query fail still comes back as `Damaged`. A well-formed bank should keep drawing papers normally.